Activation only looks at one registry file today: $QORV_REGISTRY when it is set, else the per-user registry.reg under the config folder. A package installed into /usr has nowhere to register the module that every user can see. We need a shared system registry at /etc/qorvsdk/registry.reg, overridable with QORV_SYSTEM_REGISTRY. The per-user file should still be laid over it and win where they conflict. A named $QORV_REGISTRY should still be read on its own.

Right now RegistryFilePath gives a single path: the explicit $QORV_REGISTRY, else $XDG_CONFIG_HOME (when absolute) or $HOME/.config plus qorvsdk/registry.reg. ReadRegistryFile parses one file into a RegistryKey, treating a missing or empty file as an empty registry. That leaves no shared location a package can write to. I'll keep RegistryFilePath as it is, probably because writers like registration use it for the user's own file, and add reading on top of it. SystemRegistryFilePath returns $QORV_SYSTEM_REGISTRY when it is set and not empty, else a fixed /etc path. I use a fixed path rather than one derived from the install prefix so that a /usr package and a /usr/local build share the same file. RegistryReadPaths gives only the explicit file when $QORV_REGISTRY is set, which keeps tests away from the host's registry. Otherwise it gives the system file, then the user file if RegistryFilePath gives a path for one. ReadActiveRegistry reads each path into the same root in order, so later keys and values override earlier ones.

If a file fails to parse, the read stops and returns REGDB_E_READREGDB instead of skipping the file, so a broken system file is noticed. A missing system file is fine because it reads as empty. Activation callers still need a look so they switch to ReadActiveRegistry, and the activation header comment needs updating. The test should pin down several things: a key that exists only in the system file still comes through, and the user's value wins where both files have one. A corrupt system file should give REGDB_E_READREGDB. A named registry should be read alone, giving an empty root. The default system path should be /etc/qorvsdk/registry.reg when $QORV_SYSTEM_REGISTRY is unset.